The cost tests check pairCost on small hand-built cases only. Nothing pins down that the full cost matrix filled by buildHB agrees with pairCost for every pair. A later optimisation of the matrix fill could drift from the single-pair formula, even in the last floating-point bit, and shift pairings without anyone noticing. Exact agreement needs to be enforced on realistic tasks.

The existing cost tests call pairCost directly with chosen runs and drifts and compare against hand-computed values with EXPECT_NEAR. buildHB fills the HB matrix that the pairing search actually reads, and I have nothing tying its entries to pairCost. If buildHB computes the same quantity by a different arithmetic path, a tolerance-based check could hide a difference that still flips a tie in the search. So I compare with ASSERT_EQ, bit for bit, for every p and q from 1 to N, reading each row through costs.row(costs.HB, p).

For inputs I use simulatedTaskFile, which the new include of sample_tasks.hpp provides, with 60 players at rounds 2, 9 and 24. That covers an early, a middle and a late stage, so colour histories and floats differ between them. pairCost takes a met flag. I compute it the plain way, by scanning SOUP[p][k] for k up to KOL against listNumber[q], so the test does not reuse whatever shortcut buildHB uses for "already met". The failure message carries the round, p and q so a mismatch is easy to find. The matrices have to be sized with sizeCostMatrices before buildHB runs.